The Mivra driver tables are fragile. Every register row is spelled out as a ten-field positional initializer. Every parameter group points into the item or variable array by a hand-counted index. The family description is built by calling a shared policy and then patching fields inside a lambda at startup. Add or remove one row and the later group offsets silently drift, and nothing catches it. I want this file, like its sibling Kovra-style families, to be written as plain constant data that is checked when it compiles. The driver's behaviour must stay exactly as it is now.

Today `Var` and `Item` build each `TRegisterRow` with positional braces: register, type, name, description, then 1.0f/0.0f or the minimum/maximum, unit, id, and zeros. `kGroups` is a `TParamGroup` array whose second field is a raw pointer. The four groups use `&kItems[0]`, `&kVariables[0]` twice (five and eleven rows), and `&kItems[5]`. The low byte of each model word repeats the row count. `kMivraFamily` comes from `KovraPolicy("TMivra", ...)`. A lambda then sets `valueWrites`, `variableTypes` and `writeFailureCounts` on top of it, which is dynamic initialisation.

The real hazard is that `&kItems[5]` only works because the first item group happens to hold five rows. Nothing ties the offset to the counts. The sibling files guard this with `static_assert(std::size(kItems) == ...)`, which checks the total but not each start. I will switch to the shared helpers. `Reading` and `Setting` take over row construction. A group table builder takes the items and variables arrays plus per-group entries that carry only model mask, name, register, count, offset, id and an optional row source, and it works out each group's first row itself. `TRowsFrom::Variables` marks the groups that read measured rows. The count source is `TItemCount::LowByte`. Because the table is `constinit`, a mismatch probably becomes a compile error. That is likely why the sibling files drop their `static_assert`s, and why I don't add one here. The family becomes a designated-initializer aggregate. I prefer that to keeping `KovraPolicy` and patching afterwards, because the object can then be constant-initialised and each field is visible at its one point of definition.

The edge case is that both Variables groups start at `kVariables[0]`. The builder has to start each Variables group at the beginning of the array, not continue after the previous one, and I need to confirm it does. The item groups must still land on `kItems[0]` and `kItems[5]`. I also need to check that `Reading` supplies the same 1.0f/0.0f and trailing zeros the old `Var` did. The explicit `formats`, `areas` and `readOnlyRegisters` (`kKovraFormats`, `kKovraAreas`, `kKovraReadOnly`) must match what `KovraPolicy` used to fill in, and any other defaults it set need a look.

A test should pin each group's resolved row pointer and count against the old values, plus the family's scalar fields: first register 4000, block count 5, list base 54297, list last 12, by-type value writes, and failure counting enabled.